Scripts that drive the application have no way to answer an "open file" dialog. A feature that asks the user to pick a file to read cannot be exercised by a scripted run, because there is nothing to queue a path or a cancel for it. Also, the status command fails on windows whose status bar is not named StatusBar1, even though they do have one.

The driver maps command words to handlers. It already has saveas, which queues an optional path on the scripted prompt: "cancel" queues nothing chosen, anything else queues the path, and an empty argument throws a usage DriveError. I want an openfile command that behaves the same way against a new open-file queue on ScriptedPrompt. The new openFileName on the prompt dequeues that answer, or records the title with the no-answer marker and returns nothing. The command word, the member declaration in the driver header, and the queue on the prompt all have to exist together. I keep the argument rules identical to saveas so scripts read consistently. A test should queue a path and check that the feature receives it, queue cancel and check it gets nothing, and check that an empty openfile gives the usage error.

cmdStatus looks up a PanelStatusBar by the name StatusBar1. The module windows use that name, but a window with its own single bar probably names it differently, so the lookup fails and the command throws. I keep the named lookup first, so module windows behave as before. When that finds nothing, I fall back to the first PanelStatusBar child of any name. A test should run status on such a window and see its panels listed.